The sequential entropy tests currently round-trip data through random Huffman tables with categories up to 15. The encoder only ever emits the Annex K tables, and the decoder already meets other tables in the conformance corpus, so the random-table rounds test a path the encoder never takes. They also carry a sizeable random-table generator in the shared test helpers. I want the sequential round trip to stay on the standard tables, with more blocks to make up for the lost coverage. The helper header should go back to what it claims to be: canonical code assignment plus a bit sink.

Right now the shared helper header does three things. It assigns canonical codes per Annex C. It provides a BitSink that stuffs 0xFF bytes and pads with 1 bits. It also provides RandomTable, DcSymbols and AcSymbols. RandomTable shuffles the symbols. It then walks lengths 1 to 16 and picks how many codes to place at each length. Each pick is bounded so that the Kraft sum stays below one and the all-ones code stays free, and longBias leans the picks toward long codes. As far as I can tell, the only user is the SequentialRoundTrip test, which runs 40 rounds with random DC and AC tables over maxCategory 11 or 15.

That test is aimed at the wrong target. The encoder only has the Annex K tables. The decoder's slow path for long codes and odd tables gets exercised by the conformance corpus. So the random rounds cost generator code and review effort without covering anything the encoder actually does. I considered keeping RandomTable for some future decoder test. I'd rather delete it than leave unused, subtle capacity arithmetic in a header that every entropy test includes. With it gone, the header no longer needs <random>. The file comment also has to drop its mention of random valid tables.

On the test side, SequentialRoundTrip becomes StandardTables. It round-trips about 2000 random blocks through StdLuminance instead of 400. That volume should be enough to hit ZRL runs, EOB, value bits, byte stuffing, padding, DC prediction and the decoder's coefficient counts. Since the test file no longer gets <random> through the helper, it has to include it directly for std::mt19937. Its header comment should say that the Annex K tables are the encoder's only tables and that the corpus covers the decoder's other tables. I also need to check that no fuzz target or other test still calls RandomTable, DcSymbols or AcSymbols.

The missing-code test should still pin down the refusals. An AC coefficient of 2047 falls in category 11, which has no AC code in the standard table. An AC coefficient of -32768 falls in category 16, which has no AC symbol at all. Both must return StatusBadTable. After each round trip, the state should hold fewer than 8 leftover bits, so that only the 1-bit padding remains.